Several fuzz harnesses spell out the same expected-status lists by hand. One list covers the frame-count queries, and another covers signal analyses that allocate their work and take a sound field. Loudness-over-time, ECMA roughness and the roughness frame count each repeat these lists. When a status is added, each copy has to be edited separately and can drift. These shared expectations should be defined once and reused.

Right now the loudness harness registers "qn_loudness_time_frame_count" and "qn_loudness_time" with qn_fuzz_expect, and it builds each status set inline through qn_fuzz_statuses. The frame-count set is success, null pointer, invalid sample rate, input too short and size overflow. The analysis set adds invalid sound field, non-finite input, output too small, allocation failed and numerical failure. The ECMA roughness harness writes the same two lists for its own frame count and analysis, and the Daniel–Weber roughness harness repeats the frame-count list. The duplication is the problem: these functions share a contract, but nothing ties their expectations together.

I'll add two inline helpers next to qn_fuzz_statuses in the shared fuzz header, qn_fuzz_frame_count_statuses and qn_fuzz_signal_analysis_statuses, each returning the same names the inline lists produce. Each call site then uses them. I'm not generalising further. qn_roughness_dw has its own list in a different order, and I haven't checked that it matches the shared analysis set, so it keeps its inline list until someone looks at it. The checks inside each harness, such as the loudness entries listed after qn_loudness_time, keep their own sets and are not touched here. The behaviour has to stay identical, so each helper must contain exactly the statuses it replaces. The existing fuzz runs, which compare seen outcomes against expected ones, should still pass unchanged.